The FTP transfer window test builds the window with a bare help-directory callback and includes HelpPages and Ribbon from the app layer. The transfer window now takes the shared workbench, the same as the directory transfer, register and tool windows, and those headers now sit under widgets. The test has to construct the window the new way, so it compiles and keeps checking help lookups against a temporary help folder.

Today the FTP test passes TForm_Transfer_FTP a lambda that returns the temporary help path with a trailing slash. It pulls HelpPages and Ribbon from app/. The sibling tests for TForm_Transfer_DIR, TForm_Maquinas and the tool windows are moving to a FakeWorkbench fixture, whose settingsValue holds the ProgramSettings. So the FTP window probably gets its help directory from the workbench's settings now, not from a callback. I mirror the sibling tests: keep a FakeWorkbench member, point its settingsValue.HelpDir at m_help.path() plus '/', and hand the workbench to the constructor. I keep the trailing slash because the old callback returned it and help paths are likely built by appending file names. HelpPages and Ribbon now come from widgets/.

The member order matters. m_workbench is declared before m_window, so it outlives the window that holds a reference to it. HelpDir must be set before the window is built, in case the constructor reads settings. The existing checks on func03.4.2.html and func03.5.2.html and m_openedHelp should still pin down that help opens from the configured directory. I still need to check that FakeWorkbench's default constructor is enough here, since the tool test builds it with a path.